Matches in target estimation are ranked by neighbour support before the closest-distance order. Today even one or two agreeing neighbours push a match ahead, though such small counts often happen by chance, or for every match when keypoint view scales don't describe the frame. Small support counts should no longer outrank distance, so sample pools stay meaningful.

In estimateTarget, every correspondence gets its raw NeighbourSupport count, computed with kSupportRadius and kSupportTolerance. It is then stable-sorted by mSupport descending, with ties falling back to the closer-match order. The sample pools are prefixes of that order. A support of 1 or 2 therefore outranks a much closer match with 0. When the keypoints' view scales don't fit the frame, almost every match may pick up a couple of chance neighbours. The ordering then becomes noise instead of a useful prior.

I add a threshold constant, kMinSupport = 4, next to the other support parameters. Any support below it is stored as zero, so those matches sort purely by distance among themselves. Supports at or above 4 keep their full value and still rank by magnitude. I prefer this to subtracting an offset, because it keeps real counts and leaves weak counts exactly equal to unsupported ones. I'll update the sort comment to say "well supported". A test should show that a match with support 3 does not precede a closer match with support 0, while a match with support 4 still moves ahead. Other readers of mSupport probably need a look, since low counts now read as 0.